When a pattern file is loaded, stored drum "last note" values above MIDI range stay as they are. Another program may write such values. The next hit's note-off would then carry a value that is not a valid data byte, and a MIDI export of that document can fail. Out-of-range values should come into range on load, the same way other fields already do.

bringIntoRange already clamps each pattern's drumNote to 0..127, the loopPoint, selDrum and the per-module states. The 103 modules' lastNote is also held to 127, as the existing range test shows. The 109's lastDrumNote array is not clamped. Each voice's next hit first ends its last note, so a stored 255 becomes a note-off data byte above 127. The fix belongs in the same load-time normalisation rather than at export, so the in-memory document is always valid. It is one more clampInto loop over r.m109.lastDrumNote into 0..127, with a comment saying why these go out as data bytes. The elements are uint8_t, so only the upper bound can be crossed.

In the pattern file range test I set lastDrumNote[3] to 255 and expect 127 after the round trip. The export test fills every lastDrumNote with 255, and sets one 103 lastNote to 255. It saves, reloads, exports and expects no error message and the full song length.